Two integration tests each carry their own copy of the same helper that asks the OS for a free loopback TCP port. One is in the Modbus client test and one is in the run-unit test, under different names. Copies like this drift apart and are easy to copy again. I want one shared port helper that every test uses, with unchanged behaviour.

Right now the Modbus client test defines a file-local `freeLoopbackPort()`. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the kernel picked through `getsockname`, closes the socket and returns the port in host order. The run-unit test has a near-identical `freePort()`. None of the return values are checked in either copy. I'm moving this into a shared header in the `orvix::testing` namespace, which is already where `UnitHarness` lives, and calling it as `orvix::testing::freeLoopbackPort()` from both tests. I'm not picking one test's copy and having the other test reach into it, because file-local test helpers aren't meant to be shared.

The shared version should probably check the `socket`, `bind` and `getsockname` results instead of silently returning garbage. The window between closing the probe and the server binding is still a race, and this doesn't change that. Both tests need the new include. The old definitions go away, though the socket headers stay because `accepts()` still uses them. The build target for the tests probably needs to see the new header, which I should confirm. A small test could check that the returned port is nonzero and can be bound right away.